When an installation is killed partway through making its source backup, the backup folder it leaves behind looks like a finished, valid backup even though files or the manifest are missing. Users could later trust or restore from it. A backup folder should only carry its real name once it is complete, and half-made ones should be cleaned up automatically by the next job.

Right now SourceBackup::Begin picks folder_ (a new one from NewBackupFolder if the old name is empty or already exists), copies each file through Keep, and then writes the manifest into that same folder. If the process dies between those steps, a folder under the final name survives with only some files, or with no manifest. Nothing tells it apart from a complete backup. I want the folder filled under a temporary name, the chosen name plus a suffix, and given its final name only after WriteManifest succeeds. Because that happens before the installation replaces any file, a folder with the suffix never holds the only copy of a replaced file, so it is always fine to delete.

For the final step I use renameat2 with RENAME_NOREPLACE instead of QDir::rename. That way a folder that appears under the final name in the meantime makes the rename fail rather than be overwritten. The failure throws a runtime_error carrying SystemErrorText(errno), and the existing catch turns it into Refuse on the manifest path.

ManifestPath reads folder_, so folder_ has to hold the unfinished name until Publish sets it to the final name. JobLock's constructor also has to remove leftover folders in backups/ whose names match the suffix, skipping the removal when backups/ is a symlink.

A test should kill or fail a run mid-backup and check two things: no folder exists under the final name, and the next lock removes the unfinished folder.